While a download runs, its progress is visible only on the window's own progress bar. Anyone who switches to another window has to come back to see how far it has got, or whether it failed. The window's task bar button (or the dock's launcher entry) should follow the download's bar. When 下载失败! or 保存失败! appears, the button should show a failed state while that message is up. Any other message, the message closing, or the end of the download should clear it. Resolves and other busy work should leave the button alone.

Today OnDownloadClicked goes straight through RunBusy, the same path a resolve takes. Nothing tells the controller that the work is a download. The view has no way to show progress anywhere but the bar, via SetBarPosition, and message boxes via ShowMessageBox. So the fix has two parts. The WindowView interface needs a call that puts a state and a position on the task bar button, and the controller needs to know when that state should change. The state is one of none, running or failed. The position is in the bar's 0..kBarMaximum units.

I don't want to put this inside RunBusy for everything, because resolves must not touch the button. A thin RunDownload wrapper sets a downloading flag and then calls RunBusy. RunBusy clears the button at its end when that flag is set. That has to happen before the view_.Close() a pending close triggers, so the window still exists when the button is cleared. The button should only start showing progress once the bar is first written. The bar may still hold an earlier download's position, and a download that never starts, such as 不能打开该URL!, shouldn't flash a running state. So ShowPosition marks the button running when downloading. ShowPending then pushes the running state along with the display. I'll split the old body into a display-only part so ShowPending can add the button update after it.

Messages end a download's visible run, at least for now. A single click can run two downloads back to back, each followed by a message. So ShowMessage drops the running mark and shows failed for a failure message, and none for anything else. Failure is decided by a helper that recognises those two texts; I still need to check that IsFailureMessage matches exactly those. After the modal box returns, ShowMessage clears the button again. The next bar write restarts it. A ShowTask helper remembers the last state and position shown and skips repeats. This keeps the view from being spammed on every pump. It also means a clear when nothing was ever shown produces no call.

There are several edge cases. With no bar write at all, 保存失败! still shows failed at position 0, because a failure is worth showing even without progress. The existing download test's expectations therefore become "task failed 0", the box, then "task none". A bar write beyond the range is stored clamped, so 15000 shows as 10000 on both the bar and the button. If the user closes the window mid-download, ShowMessage returns early on leaving_. The button is then cleared at the end of RunBusy, just before the close. Busy work that is not a download writes the bar and shows the box with no button calls.

The recording view in the controller tests needs a ShowTaskProgress that records "task none", "task running N" or "task failed N". A table-driven test should then pin down each scenario through RunDownload versus RunBusy. The scenarios are a whole download, failure midway, a save failure beyond the range, a download that never starts, two downloads from one click, one that ends without a message, a close while running, and plain busy work. Each one checks the exact call order with the pumps filtered out.

The real view also needs an implementation. On the Qt side it will probably go out as the launcher-entry Update signal on the session bus, with progress as a fraction and urgency for failure. Its test should run on a private dbus-daemon so it never reaches the desktop's dock, and should skip when no daemon is available.